The validator handles categories-first tables badly. A skip to a later row inside such a table, or a NEXTCAT marker in one, is reported as an error, even though the interview engine runs these correctly. Studies that use the layout therefore cannot pass the build gate. Only a skip that leaves the table should be reported, with the same error that an ordinary table gives.

Separately, a span response should get one sub-variable per unit in use, in unit order. Weeks, kept apart in the record, must be included. Minutes take the letter N so they do not clash with months. A span with a single unit gets none.

Today a skip that stays inside a categories-first table fails the branch-target check with code 429. The existing row "skip in a categories-first table" expects exactly that. NEXTCAT in such a table probably trips the same path; the build test that covers it goes around the gate with a direct build. Either way, the engine repeats the rows for each category and sends NEXTCAT to the next category. A target inside the table is therefore well defined. The 429 rejection comes from treating the categories-first layout as different, and it is not. I want these tables to follow the same rule as ordinary ones: a target within the table is fine, and a target past its end gets 355, as "skip past its table" already expects for the ordinary case.

I could add a special allowance just for NEXTCAT. Dropping the categories-first distinction is simpler and matches how the engine behaves, so that is the path I prefer. In the branch table, the existing row for a skip inside a categories-first table should now expect no error. I will add a row for a skip past such a table, expecting 355 at item 3, and a row for NEXTCAT inside one, expecting no error. The build test can then go through the gate and check that no errors were reported.

For spans, the record holds six components (years, months, days, hours, minutes, seconds), and weeks sit in their own field, m_iWeeks. The sub-variables the validator creates need to list the units in use in unit order, with weeks after years and months and before days. Each name is the variable name plus a unit letter. Minutes take N because M already stands for months. The codebook also needs these units for its component ranges. That probably means one shared description of span units that both the validator and the codebook read, rather than each keeping its own copy of the order and letters.

The test should build a subject and a single span item SP for several unit combinations. It then validates, looks SP up in the dictionary, and reads back the names of its sub-variables from m_arrSubs. Hours and minutes should give SPH and SPM. Years and weeks should give SPY and SPW, which shows that weeks are read from their separate field. Months, days and minutes should give SPM, SPD and SPN, which pins the N letter next to a real M. Days alone should give no sub-variables, since a single unit needs no breakdown.